A settings file can put numbers that are out of range, or plainly malformed, into live values without any sign of trouble. A signed hexadecimal value such as RetentionHours=-$FFFFFFFF is read as 1 instead of being rejected. A float with two signs, such as HitsPerSecPerChannel=+-8, is read as -8. Both should count as bad input, so the setting keeps its default just as it does for other unparsable text. The only exception is -$80000000, which should still give the 32-bit minimum.

TryStrToInt treats any hexadecimal text as a 32-bit pattern. It allows a magnitude up to 0xFFFFFFFF and then applies the sign to that pattern, so "-$FFFFFFFF" becomes 0u minus the pattern, which is 1. "-$FFFFF8A5" turns into 1883, which would slip into UdpPort as a valid port. TryStrToFloat drops a leading "+" because from_chars does not accept it. The leftover "-8" then parses, and the later check on normal[0] never sees the second sign.

The fix belongs in the parsers, not the settings loader. I track whether a sign was written. Only unsigned hex keeps the 0xFFFFFFFF pattern limit. Signed hex uses the decimal limits, 0x80000000 for negative and 0x7FFFFFFF for positive. That keeps "$FFFFFFFF" as -1 and "$80000000" as INT32_MIN, while "+$80000000" and "-$80000001" are rejected. On the float side I reject a "+" that is followed directly by another sign. The normal[0] test then has nothing left to catch, so it comes down to a simple emptiness check.

In the settings tests I want to prove that the rejection reaches the settings themselves. Negated hex beyond the range has to leave RetentionHours at 24 and UdpPort at 47100. "-$80000000" has to still give INT32_MIN, which needs <cstdint>. "+-8" and "+-0.15" have to leave HitsPerSecPerChannel at 5.0 and CrackShare at 0.15, which is probably its default. The parser tests should also cover "-+8", "++8", a bare sign, and the unsigned hex patterns that must keep working.